When the cloud service accepts the connection but never answers, every later action (a save, each project closed with the window) tries the cloud again and waits out the full retry time limit each time. The UI stalls over and over. After a timed-out attempt, the app should stop trying for a while. A refused connection should still be retried at once.

Right now TryCloudAgain returns early only if the cloud is already available or Connect never read an account. Otherwise it runs a listing with a time limit of min(m_nTimeoutSeconds, kRetryTimeoutSeconds). A refused connection answers immediately, so that is cheap. A silent server makes each call hold the window for the whole limit, and callers invoke it at every action, so a window close with several projects waits several times. I will keep a QDeadlineTimer member, m_retryPause. After a failed listing in both Connect and TryCloudAgain, I arm it for kRetryPauseSeconds, but only when the error is HttpTransport::kErrTimedOut. Any other error resets it to a default timer, which counts as expired, so a fast failure is still retried at once. TryCloudAgain then refuses while the pause has not expired. This is simpler than counting failures, and it only targets the case that is expensive.

The header needs the QDeadlineTimer include, the constant, the member and the declaration of the helper. A test should use a scripted server that takes the connection and stays silent. It should check that Connect fails with kErrTimedOut, that three TryCloudAgain calls right after it return false, and that the server's request count does not grow.